The index-file code has four hand-written routines that read or write a single video or audio entry. Each repeats the same seek, transfer and error reporting, so the copies can drift apart. The tests also leave several failure paths untested. Nothing checks reading past the last entry of a reopened index, or that a reopened index refuses writes. Nothing checks that a video index shorter than its header is rejected, that a large save reports its progress block by block, or that saving refuses when there are no indexes or no file name. I want one shared entry path with the existing messages unchanged, and tests that pin these behaviours down.

Today read_vau_file, write_vau_file, read_aau_file and write_aau_file each pick the session's open video or audio FILE, seek past the header with seekEntry, and fread or fwrite a fixed-size buffer. On failure each reports "Unable to seek to…", "Unable to read…" or "Unable to write…" with the entry number. The video pair rejects a negative n before seeking. The audio pair takes an unsigned n, so it has no such check. Apart from the file handle, header size, entry size and message wording, the four bodies are the same.

I will fold them into one helper that takes the session, a video-or-audio flag, a read-or-write flag, the entry number and the byte buffer, and returns 0, or 1 after reporting an error. Passing the number as a signed 64-bit value lets the negative check cover both kinds. For audio it can never fire, because the number comes from an unsigned 32-bit value. The four public routines then only encode or decode. I prefer this to keeping the four copies and patching them one by one, because the message texts are what callers and tests see. Having each text in one place keeps video and audio consistent. The messages themselves stay the same.

Because this is a refactor, the tests must pin down the observable behaviour through the public entry points. In the reopen test, for a session whose entries come from the files rather than from a load, video_index_get at index r->frame_count must fail with "Unable to read frame index" plus that count. That is the entry one past the end, where fread comes up short. Writing entry 0 with video_index_put, and Put_Audio_Index_Entry for audio entry 0, must both fail with the matching "Unable to write…" message. This probably holds because the reopened files are opened read-only, so the write itself fails and nothing in the saved files changes. The exact texts make the test break if the wording or the video/audio choice ever gets crossed.

For opening, fileEntries already rejects a file smaller than its header. A 100-byte video index with an empty audio name should therefore make mpegInOpenMPEGIdx return 1 with "Invalid index files". I will add that case before the existing rescan in the stale-index test, so it runs against a fresh copy of the input.

Saving needs its own test. I will fill a new session with 25,000 synthetic video entries that have distinct positions, references and times, and set frame_count. I will install a progress callback that parses the percentage out of "Saving video indices, …". With blocks of 9,000 pictures, the reports should be exactly 36, 72 and 100. The callback is a captureless lambda, so it records through a file-scope pointer that I clear afterwards. The test then checks the file size, which is 254 header bytes plus 32 bytes per entry, and decodes the last entry. Its position, reference_entry and time must survive, which catches off-by-one errors at the block boundaries.

Finally, the same test covers the guards on saving. mpegInSaveIdx on an empty session must fail with "No indexes are present", and a null video name must fail with "Invalid parameters". The test file also needs cstdio for sscanf.